The call-session code still uses the names it inherited from an old form: handlers named after widgets and their default events (btnCallClick, btnEndClick, btnCancelClick, Timer1Timer), a clearCallFlags reset, and settings fields with a Hungarian-style F prefix (FCallerID, FRingTime, FMessage, FRingTone). These names describe where an event came from, not what it means, and they make the session read like UI code when it is meant to be UI-independent logic. Rename the session's entry points and settings fields to intention-revealing names. Behaviour must stay exactly the same, and every caller and test must be updated to match.

CallSession has already been pulled out of the main window into a class that gets its collaborators through CallSessionParts: the signalling endpoint, voice factory, timer, tone player, a window view, the calling dialog and a message service. Its public surface still uses the form's naming, though. btnCallClick places or answers a call, btnEndClick ends it, btnCancelClick is wired to the calling dialog's cancel handler, and Timer1Timer handles the ring timeout. The settings struct exposes FCallerID, FRingTime, FMessage and FRingTone. None of these names say what the operation means.

I want the names to describe intent. That gives onCallClicked, onEndClicked, onCancelClicked and onRingTimeout for the handlers, resetState in place of clearCallFlags, and callerId, ringTimeMs, unansweredMessage and ringTone for the settings. The Ms suffix records the unit, which FRingTime hid. I am leaving the internal flags FInCall, FRinging and FIncomingCall alone for now. They are private state, and renaming them would widen the change without helping callers. I could have added forwarding aliases so old call sites keep compiling, but that would leave two names for every operation. A clean rename is better, and the compiler will find every stale use. Inside CallSession I am also renaming the parts members window and callingDialog to view and callingView, since the session only ever talks to those through view interfaces.

This is a pure rename, so there are no new edge cases in the logic. What I have to watch is wiring. MainWindow has its own btnCallClick, btnEndClick and Timer1Timer that forward to the session. It registers them in the control-panel button table by member pointer, and it sets the timer's timeout handler and the dialog's cancel handler in attachCallSession. FormActivate calls clearCallFlags, and LoadSettings copies PhoneSettings into the call settings field by field. All of these need the new names. I will rename MainWindow's forwarders to match, so that the member pointer in the button table and the lambdas stay consistent. The comment next to resetState still lists the internal flag names, which is accurate because those flags keep their names.

The tests need the same treatment. In the socket-based test, SocketPhone's constructor wires the timer and the dialog cancel handler to the session, and the cases call the call handler and set callerId, ringTimeMs and unansweredMessage. The in-process TwoPhones tests do the same and also call the end handler. Widget object names such as "btnCall" and "btnEnd", and the dialog members btnCancel and Label1, are a separate concern, so I leave them as they are.

For verification, the existing tests are the right check. The assertions on what is sent (for example "Calling|Alice"), on the voice log order, on the ring timer interval, and on the unanswered message text appearing in the dialog should all pass unchanged. That shows the rename altered no behaviour. No new test is needed beyond the suites compiling against the new names.